The shared test-media helpers carry weight they don't need. There is a hand-written scratch-folder wrapper that only forwards to QTemporaryDir, and a PCM/WAV clip recipe that is probably no longer used by any test. The helpers should shrink to what the tests actually use, so they are easier to read and maintain.

Today TestFolder wraps a QTemporaryDir. Its constructor passes a template under QDir::tempPath() with the prefix "mpgfix-test-XXXXXX", and isValid, path and filePath forward unchanged to the inner directory. Callers gain nothing from the wrapper that a plain QTemporaryDir wouldn't give them, except that named template. So I'll make TestFolder an alias for QTemporaryDir and drop the out-of-line constructor. Scratch folders will then use Qt's default template name instead of the mpgfix-test prefix. That is harmless as long as no test relies on the folder's name. Callers still compile because the three accessors they use exist on QTemporaryDir with the same names.

pcmAudio has to go from both the header and the source. I need to grep for remaining callers first. The same applies to spinFor in the event-loop helper, which is being removed alongside it. The existing tests passing, and still building, is the check that matters here.